When the Windows service starts and the configured COM port device is not there, the service start fails at once and is reported to the service manager as an error. A serial device that is unplugged or not yet enumerated at boot should not kill the service. The service should stay running and keep retrying until the device appears. Starts that can never succeed, such as a refused configuration, must still fail and be reported to the service manager with the program's own error code.

At the moment the service treats a missing COM device like any other startup error. The test links the port to a path that does not exist, runs "sc start", and expects "Startup err#:" in the log with the service ending STOPPED and reporting ERROR_SERVICE_SPECIFIC_ERROR. That is too harsh for a device that simply is not present yet. It is a temporary condition, and failing the whole service forces an operator to restart it by hand.

The fix is to split startup failures into two kinds. A missing device is retried, and the service logs "missing: trying again every 30 s" while the service manager shows it RUNNING. It must also stay stoppable while it waits, so "sc stop" has to end the retry loop promptly and not hang until the next attempt. Configuration errors that no retry can fix still go through the existing failure report. I will not make everything retry, because then a bad ini would sit in RUNNING forever and hide the mistake from the service manager.

The test has to cover both paths in one test. First, with the missing device, it waits for the retry message, checks that the state is RUNNING, stops the service, and waits for STOPPED. Then it rewrites the ini with transport "tls" and framing "lf". TLS always counts octets, so that combination is refused, and the test needs a permanent failure to still show up. It should expect "Startup err#:380" and a STOPPED service with the specific error code. The code that chooses between retrying and failing, and the stop handling inside the wait, are the parts that need to change.